The same QML type registration, RailMap in Quarro.Map and ViewScope in Quarro.View, is copied into the application's main, the benchmark and several test fixtures. The copies can drift apart. Every program that shows the window should register exactly the same types in exactly the same way, and only a map double should differ.

Today main calls qmlRegisterType<MapItem> for "Quarro.Map" 1.0 as "RailMap". It then calls qmlRegisterUncreatableMetaObject on view_scope's meta-object as "ViewScope" with a fixed message. The benchmark, the self-test-modes test and the window fixture repeat the same pair of calls, and the fixture passes RailMapDouble in place of MapItem. I want one helper in a new header that is templated on the map type. It registers the map with qmlRegisterTypesAndRevisions under Quarro.Map 1 and calls a shared function that registers the choice names. For that, MapItem carries QML_NAMED_ELEMENT(RailMap), and the view_scope namespace carries QML_NAMED_ELEMENT(ViewScope), so the names live on the types themselves. I am not using the modules' generated registration functions. The reason is that on Windows a program exports every one it links, and the executable's export table should hold only the window module's.

In this file I swap the view_scope.h include for the new header and replace the two calls with registerWindowTypes<MapItem>(). The registration has to happen before the engine loads the window, and it still does. The trainfilter quick test should also register the choice names, through a setup object. A test should confirm that the window still loads with RailMap and ViewScope resolved, both with the real item and with the double.